The parser's shared state blocks (echo line, command log, pick counters, pick memory, pick label, last values, parse switches, command file, interrupt) still use g-prefixed camel-case names, while blocks such as CMDLIN, MNUCTL, REPLYB and VWDFLT already use short upper-case names. The naming should be made uniform so the code and its tests read consistently, with no change in behaviour.

Today the parse loop tests reach into gLastValues, gPickLabel and gParseSwitches. Alongside them they use CMDLIN, MNUCTL and the other blocks that already carry short upper-case names. The other blocks are being renamed throughout the project: gEchoLine becomes ECHLIN, gPickCounters PCKCNT, gPickMemory PCKMEM, gLastValues LSTVAL, gParseSwitches PRSSWT, gCommandLog CMDLOG, gCommandFile CMDFIL, gPickLabel PCKLAB and gInterrupt INTRPT. Once the declarations change, every test that touches the old names stops compiling. So this file has to follow: the integer-item test checks LSTVAL.integer, the pick-keyword test compares PCKLAB.code and its text, and the free-text test sets PRSSWT.freeTextAsTyped.

This is a pure rename. Fields and the assertions themselves stay the same; only the block names change. I could keep aliases for the old names, but that would leave two spellings around, so I am doing a clean sweep instead. The shared fixture's clearParseBlocks, the pick fixture's SetUp and TearDown, and the parser's own uses need the same edit. No new test is needed. The existing expectations, such as 7 for the last integer and the typed-case echo, should pass unchanged, which confirms behaviour is preserved.